The project-level code for path globbing, git access, compile databases and compiler search paths lives in the command-line layer, under the `vimbo::cli` namespace with flat include paths. It should form its own project layer so it can be reused beyond the CLI. The tests have to follow that move.

This test file includes "path_glob.h" by bare name and calls vimbo::cli::matchesExclusion in the Exclusions.PatternsMatchNamesOrPaths table. The glob matcher, like the git access, compile database and compiler search code, is being moved into a project directory under the vimbo::project namespace. A new effective-settings component there already calls matchesExclusion and reads ProjectConfig directly. Once that move happens, the old include and the old qualified name will no longer resolve, so this test will not build.

I keep the move purely mechanical. The include becomes "project/path_glob.h" and the call becomes vimbo::project::matchesExclusion. The test cases and expected results stay as they are, because the matcher's behaviour is not meant to change. The sibling test files for git, compile database, compiler search and the backtracking reference matcher get the same rename. Leaving a compatibility alias in vimbo::cli would only hide callers I missed. The existing cases, including the empty pattern against "a.c", are enough to show that nothing in the matcher's behaviour shifted.